The simulated serial line hands over a board reply all at once: every byte becomes available at the moment the reply is sent. A real board sends bytes one after another at its line speed. Tests of host-side timing and timeouts need a way to make reply bytes arrive at that pace. This should stay optional, with today's all-at-once behaviour kept as the default.

Right now `LineModel::send_reply` encodes the reply frame and gives every wire byte the same arrival time, `now`. After that, the configured faults (silence and the rest) act on that arrival vector. Because of this, a host reading byte by byte never waits between bytes. Code that reads one byte at a time with a timeout can't be tested against realistic gaps. I'll add a switch that defaults to off, held in a member on the model with a setter in the header. When it is on and `board_baud_` is positive, byte i arrives at `now + (i+1)` byte times. One byte time is 10 bits (start, 8 data, stop) divided by the board baud, computed as a double and then cast to `duration`.

I apply the spacing before the fault loop, so faults work on the timed arrivals rather than on a flat vector. The `board_baud_ > 0` guard avoids dividing by zero when no rate is set. In that case the bytes still arrive all at `now`. A test should check that with the switch on, the last byte arrives later than `now` by the frame length times the byte time, and that with it off every byte still arrives at `now`.